The modal message window defines its own private IDispatch sink, local to its source file, that listens for the message box's ButtonClick event and forwards the answer code to the window. Because the class is private, no other panel that hosts the same message box can reuse it, and anything else that needs to hear button clicks would have to copy the same Invoke logic. The listener should be a shared, reusable piece in the panels area. The modal window's behaviour must stay exactly the same: the same advise/unadvise flow, the same detach on unload, and the same answer handling.

Right now frmModalMessage declares a CSink class in its anonymous namespace. It is a plain ref-counted IDispatch. Its Invoke accepts only plotwidgets::kMsgBoxButtonClickEvent with exactly one argument and coerces that argument to VT_I4, returning DISP_E_TYPEMISMATCH if the coercion fails. It then calls a stored std::function<void(LONG)> if one is still attached. BuildBox creates the sink with a lambda that calls Answer(code), keeps it in m_sink, and advises it on IclsMsgBoxEvents. OnUnload unadvises, dynamic_casts m_sink back to CSink, calls Detach so no late callback reaches a dead window, and then resets the pointer.

Nothing about this logic is tied to the modal form except the lambda. The class is trapped in the .cpp file, though, so any other host of the message box would have to duplicate it. I want to move it unchanged into panels/pages/MsgBoxClickSink.h as hostpanels::CMsgBoxClickSink. The callback signature, Detach, and every Invoke return code stay as they are. There is one alternative I could take: give the sink a pointer to frmModalMessage, or have the form implement IDispatch itself. I reject it. The function-callback shape is what makes the sink reusable, and keeping the window out of COM ref-counting preserves the detach-before-destroy pattern that already works.

In this file, besides deleting the local class and its alias, the only edits are the new include, the creation site in BuildBox, and the dynamic_cast in OnUnload, all pointing at the shared type. The cast has to name the new class. If it kept naming a different type, the cast would fail silently, Detach would never run, and a click arriving after unload could call Answer on a destroyed form. So that line deserves care. The new header has to pull in what the class needs: plat::CComObject, CPlainRefCount, CVariant, and the event DISPID constant from plotwidgets. I still need to check which headers provide those. It should probably also declare the AnswerFn alias, or something equivalent, inside the hostpanels namespace so it does not leak. The local alias is no longer needed in this file, and I should check whether any other code here still uses it.

There are edge cases I must not change. Invoke must keep guarding against a null params and a wrong argument count. The callback has to be copied before it is called, as the current `if (const AnswerFn answer = m_answer)` does, so that a Detach triggered from inside Answer does not destroy the function while it is still running. GetTypeInfoCount still reports zero.

A test should create the sink with a recording callback and check four things. First, a ButtonClick with one integer-convertible argument delivers that value. Second, a wrong DISPID or the wrong argument count returns DISP_E_MEMBERNOTFOUND. Third, an argument that cannot be converted returns DISP_E_TYPEMISMATCH. Fourth, after Detach an Invoke still returns S_OK but the callback is not called.